When the data file cannot be read, the messages say too little about what the user actually did wrong. An empty file reports a missing row count at line 1, a UTF-16 file gets no practical advice, and numbers out of range only mention 32-bit integers. Common paste mistakes go unexplained: Excel's semicolon CSV, commas, typographic dashes and non-breaking spaces. A missing file only points to a doubled ".txt", and a run from inside an unpacked zip is not recognised. The messages should name the likely cause and the fix in plain Lithuanian.

Today the reader reports mechanically where parsing stopped. An empty or whitespace-only file, or one holding only a UTF-8 byte order mark, yields "truksta eiluciu skaiciaus: failas baigesi" at some line and column. That is accurate, but a student who saved an empty file cannot act on it. A row count too large for 32 bits says it "netelpa i 32 bitu sveikaji skaiciu". The user only needs to know the count must be from 0 to 100, the same wording the ordinary too-large case already uses. Elements out of range should likewise give the actual bounds, -2147483648 to 2147483647, instead of a bit width.

Most bad files come from a few habits. Excel's CSV export separates with semicolons. Word processors turn a minus into an en dash or a U+2212 minus, in UTF-8 or as byte 0x96 in a Windows code page. They also insert a non-breaking space, as C2 A0 or as bare A0. A decimal comma such as "-5,5" or a list like "1,2,3" already gets a generic hint, and adding "ne kableliais" names the mistake. I match these patterns in the token that failed to parse. Reporting the raw bytes keeps the existing escaped form in the quoted text, like "\xe2\x80\x935", so the location and evidence stay exactly as before. Only the explanation is added.

The system-error wording also gets friendlier: "neturite teises jo skaityti" instead of "nera leidimo skaityti", and a hint to move the file when writing is refused. Reading that fails partway is "nepavyko perskaityti ... iki galo". These messages may now carry Lithuanian letters. The fuzzer used to demand ASCII from the raw message, so both the fuzzer and these tests compare through the Ascii form from app/ascii.h. That keeps the expectations readable and the check meaningful.

For a missing file, the near-name search grows beyond the doubled ".txt" and case variants. It now covers an Excel workbook with the same stem, another extension, or no extension at all, which is what a hidden-extensions Explorer produces. It considers only regular files, so a folder called "Masyvas.dir" is skipped, and an unrelated "kitas.txt" is never suggested. Letter case is now compared as ASCII on every system. Each hint gets its own sentence, with a concrete rename instruction for all but the Excel workbook, sorted by name, so "MASYVAS.TXT" comes before "Masyvas". The Excel hint explains how to save the workbook as tab-delimited text.

A separate check answers whether the program's folder lies at or under the system temporary directory. That is where the file manager unpacks a single program run from a zip, so the data file beside it is missing. The missing-file test therefore cannot build its folder under TempDir any more. I move it to the current directory, since the tests run with TMPDIR beside it, and clear it first so leftovers do not add hints. The temporary-folder test checks the temp directory itself, a nested "Temp1_a.zip/b" below it, and its parent, which must be rejected.

SkaitytiSrauta and Skaityti gain an optional position of text that follows the last value, so every caller passes the new argument. The reader tests pin where that position lands, and the fuzzer compares it with whether anything besides whitespace remains after extraction. In the message test every rejected case must still leave n and m at zero. Both byte order marks for UTF-16 must give the one Notepad-oriented message, and the bare UTF-8 mark must count as empty.